In batch conversion, the office route can store a document that silently lacks pictures or embedded objects from its ODF source, and that output is still accepted as good. Such outputs should be detected and reported as failures rather than quietly replacing the target.

Today the batch header offers the office route through makeOfficeEngine and the package route through makePackageEngine and inspectPackage. The office side has helpers for a stored document: a scratch folder, verifyWholePackage (it is a whole ZIP) and commitOutput. Nothing checks that the office kept the content, though. A whole package can still be missing a picture or an OLE object that the ODF source had. I want a guard, checkOfficeOutput(stored, source). It runs on the file under its temporary name in the scratch folder, before commitOutput puts it in place, so a bad result never takes the target's name. It throws Failure the way the other procedures do.

I am also dropping the note that inspection refuses every document when the package engine is not built. That probably needs checking against the implementation. Edge cases: a source that is not ODF (the guard is about ODF sources), and a source with no pictures, which must pass. Tests should show that output missing one picture or object is refused, that complete output passes, and that the target stays untouched after a refusal.